Several benchmark programs each carry their own copy of the same setup: create the resource caches and engine, add a level process, size its bounds to a square grid of entities, drop an entry point in the middle, spawn the player and start the level, then tear it all down in the right order. Each also repeats the same "share of a 33 ms tick" counter. The copies already differ in small ways and any fix has to be made several times. I want one shared piece of bench setup that all of these benchmarks use, so they keep measuring the same thing as before.

Today the level tick benchmark builds its fixture by hand. The CBenchLevel constructor calls CreateResourceCaches, makes a CEngine, creates processes, and sets some globals. It then adds a CLevel as the "game" process and finds it again with a dynamic_cast. It works out side as the ceiling of the square root of count, and size as (side + 1) times kSpacing. With those it sets boundx1 to 0, boundx2 to size, boundy1 to -size and boundy2 to 0. Entities go at (i % side + 1) and -(i / side + 1) times the spacing. An "entry0" entity sits at the centre, and the constructor ends with SpawnPlayerAndPopulate and StartLevel. The destructor destroys the processes, resets the engine and destroys the caches. The player, player stats and script work benchmarks carry nearly the same code, and three benchmark functions here each build the same inverted-rate "budget_%" counter from kTickSeconds.

The cause is plain copy and paste, so I'll move the shared part into a header, bench/bench_engine_level.h. It will hold a CBenchEngine base that owns game, services, engine and level. Its constructor does the cache and engine setup and its destructor does the teardown. AddLevel(size) adds the level process, sets the bounds and places entry0 at the centre. StartLevel spawns and starts the level. There will also be an SBenchGrid that computes side and size from a count and gives X(i) and Y(i), with kSpacing public, plus a ReportTickBudget(state) for the counter. I'm choosing a base struct over a set of free helpers because the lifetime matters. The engine has to be torn down before the caches, and a base destructor keeps that order in one place. Members keep the names the benchmarks already use, such as bench.level and bench.game.

Order is the main thing to get right. The globals are written before the level process is added, so the base constructor must stop after creating the engine and its processes. AddLevel has to be a separate call that each derived constructor makes after setting its globals. I keep adding the level separate from starting it for the same reason. Entities and characters have to be placed between the two, and the player benchmark probably needs its own work around the spawn, given its comment about gear being rebuilt there. I still need to check how that file ends up calling the helpers. The player stats benchmark used fixed 1000 bounds with the entry at 500, -500, which matches AddLevel(1000.0f) exactly, so nothing changes there.

In this file the crate wall between character rows uses half a spacing as its offset. That becomes SBenchGrid::kSpacing / 2.0f. AddCharacters now takes the grid rather than side, and its x and y come from grid.X(i) and grid.Y(i). The local kTickSeconds and kSpacing go, along with the includes only the old setup needed: resource caches, the globals-only game, installed level services, cmath and memory. The header now brings those in.

The other three benchmarks change in the same way. The player stats benchmark's own ReportBudget is replaced by the shared one. The script work benchmark gives up several includes that the header now provides. The bench build will probably need the header to be visible to each of these targets. That needs a look.

To confirm the change, each benchmark should still run at its current arguments: 500 and 4000 for LevelTick, 100 and 500 for CharacterTick, 0 and 1 for EffectTick. The "drawn" count and the budget_% figures should stay close to what they were. Matching "drawn" values would show that the grid layout and the level bounds are still the same.